Signing out "everywhere" should end the session on this device as completely as an ordinary logout does. It should also remove the stored offline login for that user, so this device keeps no way back in. It must still finish locally when the account server cannot be reached. Otherwise a user who wants every session gone could be left signed in, or able to sign in offline, here.

The ordinary logout already clears the access and refresh tokens and the saved credentials, closes the database and resets the page, ending with a "data-reset" event. Signing out on all devices needs all of that plus two more things. The account server has to be told once, through its logout-all call, and the offline credentials kept for the user, along with the remember-me state, have to be dropped. I want to reuse the existing local teardown rather than write a second copy, so the two paths cannot drift apart. The server call should be best effort. If it fails or the server is unreachable, the local clearing still runs, and the state still comes back as AuthStatus::None instead of an error that leaves the database open.

The test should log in anna with remember-me and clear the events. After signing out everywhere it should pin: status None, exactly one logout-all call on the server, "data-reset" as the last event, both tokens and the credentials empty, the database closed, remember-me inactive, and no offline credentials for anna. It should then log in again without remember-me, make the accounts service unreachable, and check that the same call still returns None, closes the database and leaves no offline credentials. That second login probably stores offline credentials too, so the last check has something to remove.